Program's public interface has grown into a long flat list of accessors, one for each piece it owns: the control and media listeners, the calling-side control client, the media connection, the call status, the media clocks, counters and queues, the sound player, the devices, and the refuse and pal lists. Most of these exist only so tests and a few collaborators can reach inside. That makes Program hard to read and keeps its header tied to every part's type. The wanted outcome is a smaller Program surface, with the owned parts reachable from one grouped place. Behaviour stays exactly as it is, and the call-control tests keep checking the same things.

Right now Program hands out each internal piece through its own method. There is ipdControl(), ipdMedia(), ippControl(), mediaConnection(), callStatus(), mediaClock(), refuseList(), palList(), sounds(), devices() and more. These tests use several of them. They spy on MediaConnection::opening and check that ippControl() is no longer connected after a refusal or cancel. They wait for ipdControl().connectionIds() to empty or to reach CallControl::MaxControlPerSource under a flood. They also set callStatus().callState to InCall by hand to force a busy reply. None of this is program behaviour; it is plumbing that the header carries for the tests' sake.

I want the parts Program owns gathered into one aggregate that its own header brings in. Program then offers a single way in, parts(), in place of the scattered getters. The parts become plain members of that aggregate, so callers write parts().ipdControl and no longer call ipdControl(). Control over the media loop moves there too, as parts().setMediaLoopByHand. One of the call's endpoint getters stays on Program itself. That is ippClient(), because the progress window follows the calling side's media client, and I would rather keep that tie visible on Program than bury it. A thinner option would keep the old accessors as forwarders to the aggregate. But that leaves the long list exactly where it is, which is the thing I am trying to remove, so I drop them outright.

In this file the work is mechanical. Every program->ipdControl() becomes program->parts().ipdControl. The same goes for ippControl(), mediaConnection() and callStatus(). That includes the security().fellBack check on the control client and the connect() to IPDaemon::dataIn. The Peer wrapper's arrow form, bob->callStatus(), becomes bob->parts().callStatus, so it goes through the same path. Calls like ann.connectState(), calls(), prompt() and the shell's progress window are helpers, not Program's part getters, so I leave them alone.

Other test files reach the same parts and need the same rewrite. I know of the flood test that gathers the listeners into an array with the message and chat daemons. I know of the media test that drives the media clock by hand, reads mediaStats, stops the media loop and reads the audio play queue's count. Accessors that live on other objects, such as chat().ipdText(), security() and audioControl(), stay as they are. Any production code that called the removed getters also has to move to parts(), and I still need to search the project for those callers.

There are a few edge cases. Taking the address of a member, as in &ann.program->parts().mediaConnection, must give the same object the old accessor returned. If it gave a copy, the QSignalSpy and the connect() would quietly watch the wrong thing. So the aggregate must hold the parts themselves or references to them, never values copied out. Tests that assign, like setting callState to InCall or setting PeerIsV25, need a mutable reference through parts(). Whatever is no longer named in Program's header must now come in through the aggregate's header, or files that relied on the old includes may stop compiling.

The tests themselves should not change in meaning. Every assertion, timeout and expected text stays the same, and only the path to each object changes. If they pass as before, that pins down that a refusal still closes the caller's control link, that the callee's listener still empties after a cancel or hang-up, and that a knock during a call is still answered as busy. Nothing about the call flow should shift because of this tidy-up.